Renaming and deleting a preset both start by checking the selected preset the same way. The preset must exist as a file. If it lies outside the presets root, the user sees an "unavailable" warning under that action's title. This logic is copied into both handlers, so the two can drift apart. I want one shared check that both actions use, with no change to what the user sees.

Today renameButtonClicked and deleteButtonClicked each ask browser for selectedPreset(). Each returns silently if the file does not exist. Each calls browser.warnAsync with its own title and FileOutcomeMessages::unavailable() if browser.isInsidePresetsRoot rejects the preset. The only difference is the title string, "Rename Preset" or "Delete Preset". I'll move this into a private const helper on BrowserItemActions that takes the title. It returns the preset when the preset passes both checks and an empty juce::File otherwise. Callers then bail out when the result equals juce::File(). I'm passing the title in rather than returning a status enum because the warning wording and timing must stay identical, and each caller only needs a yes/no plus the file. The header gains the private declaration with a note on its contract.

Order matters. The existence check still comes before the root check, so a missing file gives no warning. Rename's later isProtectedDefault check still runs only after these checks pass. Delete still sets deleteTarget and clears deleteTargetIsFolder afterwards. A test should pin three cases for both actions. A missing preset is a silent no-op. An existing preset outside the root gives exactly one warning with the right title. A valid preset proceeds.